The end-to-end tests for the link (lost writes, request rules, loader entry and transfer, link probing) read and poke link state through a global `Current_Link()` accessor. That accessor hides which link a test is touching. It stops making sense once the serial link is owned by the main window rather than held as a process-wide object. The tests should reach the same link fields through the main form the fixture already hands out. They should keep checking exactly what they check today, with no changes to timeouts, conditions or expected values.

Today every link-related e2e test goes through `Current_Link()` whenever it needs link state. It uses that state to wait until `Script_Flag_27` drops to zero after connecting, to watch `Port_Open` fall when the emulator vanishes, to mark a configuration letter with `CFG_Letter_Mark`, and to queue work with `Ask_Request`. It also reads `Error_Control_Word`, `Status_Queue`, `Reply_Length`, `Sent_Frame`, `Live_Values` and the loader fields (`Loader_Connected`, `Loader_Mode`, `Loader_File_Open`, `Loader_Progress`, `Loader_Progress_Max`) and `Protocol_Hooks`. In the lost-write file this covers the `Polling` lambda, the per-row fault loop, and the next-step test, which cuts a running write and checks the status line.

The need is that the link now lives on the main form as `Main()->Link`. A free function that returns "the current link" implies one global link. It also makes the tests look as if they are independent of the window they drive. Reading it as `Main()->Link` ties each assertion to the form under test, which is what the program actually uses. I'm probably going to retire `Current_Link()` as part of this, so no test should keep depending on it. Whether anything outside the tests still calls it needs a look before it goes.

The way to do it is a plain substitution, but the lambdas are the catch. `Main()` is a fixture member. Existing lambdas such as the one that waits for `!Main()->Visible()` already capture `this` for that reason. The `Pump_Until` predicates that were capture-less `[]` and now touch `Main()->Link` therefore have to become `[this]`. Predicates that only look at `Connected` or `Form_Loader->Visible()` stay `[]`. The `[&]` lambdas in the next-step table already capture everything by reference, `this` included, so the `Request_Clear_Errors` check against `Error_Control_Word` works unchanged. I could hoist a local reference to the link at the top of each test instead. But the link may be reopened or re-created while the program runs, and calling `Main()->Link` at each use reads the live object each time, just as `Current_Link()` did.

Edge cases: the `Status_Queue.Text + 1` pointer arithmetic and the `std::count` over `Status_Queue.Count` have to point into the same object, so both reads go through `Main()->Link` together. The loader-close test calls `Main()->Close_Requested()` and then checks `Loader_Mode`. It runs after the window is hidden, so the form object must still be alive at that point. The test already dereferences `Main()` after closing, so this adds no new risk. `Connected` is still a free global, and I leave it as it is.

Other files need the same treatment: the link tests, the request-rule tests with their `Polling` helper and loader cases, and the loader fixture's `Transfer_Done` and entry helpers. Any remaining `Current_Link()` use in the test tree would break once the accessor is gone, so I'll grep for it.

No new test is needed. What has to stay fixed is that every condition, timeout and expectation is unchanged. That covers the 20000 and 15000 ms waits, `Count_Of(0x26) + 3`, the 'A'..'t' letter range, and the zero count of `Transmission` on the status line. The suites should pass exactly as before, which shows the form's link is the same object the old accessor returned.